A scripted run always draws its start-up landscape from the same fixed random state. A script's own seed only takes effect after that landscape already exists. So neither a scripted run nor a sweep run can vary or reproduce its whole world from a chosen seed. They should be able to. The window should keep starting from 0.

Today TSimulation's default constructor runs Create() on a freshly built world without touching world_.Rand.Seed. StartAfresh rebuilds world_ as TWorld{} and starts again from that same default. Seed(uint32_t) can reseed the random source, but only once the landscape has been drawn. I could reseed and then call StartAfresh, but that resets the seed itself. So the seed has to be known at construction. I'll give TSimulation an explicit constructor taking a startSeed that defaults to 0, keep it in a startSeed_ member, and set world_.Rand.Seed from it before Create(). StartAfresh sets it again after the world is reset, so starting afresh keeps this simulation's seed rather than falling back to 0.

Callers need to follow. The script player gets a --seed option, accepted only alongside --script. It takes decimal digits only and must fit a uint32_t. Sweep runs build their simulation from run.Seed.value_or(0). Tests should pin the parse errors and check that sweep-played frames use each run's seed.